Removing empty folders stops at any folder that still holds a file, even one the user has named as junk, such as a thumbnail cache or a folder settings file. The scan can now count junk files apart from real files, but removal cannot yet get rid of them. A folder holding only plain junk files should be removable. To do that, each such file has to be opened for deletion inside the folder that removal already holds open, without looking its path up again. A link or a folder of that name must never be deleted as if it were a plain file.

Today the only relative open in this file is `HeldFolder::OpenBelow`. It builds a `UNICODE_STRING` from the name and sets up `OBJECT_ATTRIBUTES` rooted at the parent's handle. It then calls the native create with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT | FILE_OPEN_FOR_BACKUP_INTENT`, and on failure it maps the NTSTATUS through `statusToError`. Nothing opens a file that way. The removal code therefore has no means to delete a junk file inside a held folder short of going back to a full path, which would undo the point of holding the folders at all.

The new need is an open that differs from `OpenBelow` only in its access, its sharing and one option. I could copy the body, but that would leave two copies of the string setup, the missing-procedure check and the error mapping. Instead I am pulling the body into an `OpenRelative` helper in the anonymous namespace. It takes the parent handle, name, access, sharing and the extra create options, and returns a Win32 error. It writes the out handle only on success. `OpenBelow` still calls `Close()` first and then passes `ListAccess | extraAccess`, `HeldSharing` and `FILE_DIRECTORY_FILE` with `handle_` as the target, so its behaviour stays as it was. A failed open leaves `handle_` null, as before.

The new static `OpenFileToDelete` passes `FILE_NON_DIRECTORY_FILE`, so a folder of the junk name fails to open instead of being treated as a file. The helper always adds `FILE_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. The scan and the removal listing already refuse anything that is not `IsPlainFile` as junk, but the name could change kind between listing and opening, and these flags cover that case. The access is `DELETE` plus read and write attributes, which probably lets the caller clear a read-only attribute before deleting. It also includes `SYNCHRONIZE`, which the synchronous I/O option needs. Sharing allows read, write and delete, so another reader does not make the open fail outright. The handle is returned raw, so the caller owns it and must close it. The header comment should say that clearly.

Edge cases: the name length goes into a `USHORT`, which is the same limit `OpenBelow` has always had, and single entry names are well under it. If the native entry points cannot be found, both opens still return `ERROR_PROC_NOT_FOUND`. Still to do elsewhere is the deletion step itself: setting the disposition on the opened handle, probably clearing read-only first, closing the handle, and then re-listing before the folder is removed. I still need to check how the removal path reports a junk file it could not delete.

Tests should pin down several things. `OpenBelow` still opens a subfolder and still fails on a file. `OpenFileToDelete` opens a plain file whose handle can actually delete it. It fails on a folder of the given name. On a symbolic link it opens and deletes the link, not its target. A missing name gives a file-not-found style error, and nothing is written to the out handle on failure.